The code still carries designer-generated names such as ListView1, ProgressBar1, Form1, PushButton7_Click and PushButton8_Click. These say nothing about what the parts do. Shell-level pieces like the program folder override, the dialog answers and styles, the settings keys and the Failure type also sit in the app namespace rather than with the shell code. I want the types and commands renamed for what they do, and the shell pieces moved under the shell namespace, so readers and tests can follow the code. Behaviour must not change.

This first-run test sets the program folder through app::setProgramFolderForTesting. It builds an app::ListView1, answers the sample question with app::AnswerNo and calls commands::PushButton7_Click to load the shipped samples. It then checks that both combine modes end with a single Book1.xlsx and exactly one desktop open. The names come from the form designer: PushButton7_Click is really "load the samples" and ListView1 is really the file list. The program folder, the dialog answers and the settings keys are shell concerns, since they are declared beside shell/programfolder.h and the other shell headers, yet they are spelled under app.

I am renaming rather than adding aliases so there is one name for each thing. The list becomes app::FileList in app/ui/filelist.h. The button handlers become commands::loadSamples and commands::showHelp. The form becomes MainWindow, whose constructor now takes shell::Dialogs, shell::Settings and shell::Desktop. Its option members become m_oneSheetOption and m_multiSheetOption, and the progress bar becomes ImportProgressBar. The object name "Form1" and the option object names stay as they are, because other code may look them up by those names. That still needs a look before I would rename them.

Every caller has to follow. That covers the scramble and sample tests (shell::Failure, shell::Settings::kSnapshot, shell::YesNo), the help tests, and this test, which swaps only its include, the list type, the answer constant, the command call and the folder set and reset. The test's assertions stay exactly as they are. If it still passes in both modes, and the sample and help tests still pass, the rename has kept behaviour.